The interpolation fraction handed to RenderBetweenTicks in DrawFrame is limited to the 0–1 range by a nested conditional expression that is awkward to read and easy to get wrong when edited. It should be expressed more plainly, with rendering behaviour unchanged.

DrawFrame computes fraction as (loop.frameStart - loop.tickTime) / TickLength and passes it to RenderBetweenTicks through a chained ternary. The ternary returns 0.0 below zero, 1.0 above one, and fraction otherwise. It is correct, but the three-way nesting spreads one argument over several lines and hides a plain clamp. The standard library already has this operation, so I call std::clamp(fraction, 0.0, 1.0) inline and include <algorithm>. I prefer that to writing a local helper, which would only duplicate it.

The results need to match exactly. Both forms return 0.0 below the low bound and 1.0 above the high bound, and pass everything else through unchanged. A NaN fraction also passes through as NaN in both, because every comparison with it is false. The bounds are ordered literals, so clamp's requirement that low not exceed high is met. Nothing else in the function changes. A test should check that values below 0, inside the range, and above 1 reach the renderer as 0, unchanged, and 1.